Building an upload batch is more expensive than it needs to be. Each queued bundle is copied in full, with every event, before its identifier and consent fields are set. All kept bundles are then copied again into a measurement batch message, only to be serialized once for the request. The log line that follows walks the batch a third time to count bundles and events. Large uploads pay for all of these copies in memory and time. The wire bytes sent should stay exactly the same, and the log line should report the same bundle and event counts.

Today the batch builder starts with an empty APMPBMeasurementBatch. For each queued message it calls `message->copy()`, applies APMSetIdentifierFields and APMSetConsentFields to the copy, and keeps the compatible bundles. It then places the kept bundles in the batch with APMNanoSetRepeatedField, which copies them again, and sets the upload subdomain. The upload controller serializes the batch with `protoBuffer()` and also runs `describeBatch`, which reads the repeated fields back through the accessors (more copies) only to count bundles and events. The queued messages are the caller's fresh decodings, though the header comment on the build function does not yet say so. That means the first copy protects nothing, and I can update the bundles in place.

For the second copy, the only use of the batch object is its encoding. A protobuf message's encoding is its fields written in order. So I can write the batch bytes directly: each kept bundle as a length-delimited field under the bundles tag, then the subdomain as a length-delimited field under its tag. I need two small local helpers for this, a varint writer and a tag/length/bytes writer. I take tag numbers from `APMPBMeasurementBatch::messageInfo().tagForIndex(...)` instead of hard-coding them, so they stay tied to the schema. Each bundle's bytes come from its own `protoBuffer()`. The result struct changes to hold a `payload` instead of a batch pointer, plus an `eventCount`. I fill the count from `bundle.nano().events_count` as bundles are kept, so the log line no longer needs to decode anything. Keeping the batch object and serializing less cleverly would still need the repeated-field copy, which is the cost I want gone.

Edge cases. The subdomain is written only when it is present and non-empty, the same condition as today. An empty string encodes as absent in proto3, so skipping it matches. When no bundle is kept, the payload holds at most the subdomain, which is the encoding of a batch with no bundles. Field order matters for byte-exact output: bundles first, then the subdomain. That ordering is probably what the generated serializer does for field order within this message, but I should check it against a byte comparison. Varint lengths must handle bundles of 128 bytes or more, which the loop handles.

Other callers have to follow. The upload controller must post `batch.payload` and build its log string from `rowIDs.size()` and `eventCount`, with `describeBatch` removed. APMBundleHasFirstOpen should read the nano struct's events in place rather than copying them through the accessors. Anyone else reading `APMUploadBatch::batch` still needs a look.

A test should build batches from several bundles and a subdomain. It should assert that the payload equals the serialization of an equivalent APMPBMeasurementBatch built the old way, and check the no-subdomain and empty-subdomain cases. It should confirm that `eventCount` matches the total number of events across the kept bundles, including when a metadata mismatch stops the loop early.